The command-line runner always starts from a cold machine: memory is filled at random, the machine is power-cycled, and a start address is keyed in before running. So a workspace state saved from the interactive emulator cannot be resumed from the command line. We want the runner to accept a saved state and carry on from it, with its memory, registers and PC left intact. If no start address is given, execution should continue at the saved PC as if free-running. An invalid state should be reported and stop the load. A program file may still be loaded on top.

Right now the TEjecucion_Linea constructor always calls Llenar_Memoria_Aleatoria and Encender_Apagar. Ejecutar always keys the digits of preparacion_.Inicio, presses step, traces the keyboard address, presses execute and sets pasos_ to 1. Any restored state would be wiped by the constructor's fill and power cycle, and then overridden by the keyed address. So preparacion_ needs an optional Estado. Inicio becomes optional too, so I can tell "no address given" apart from "address 0000". When there is no state, Ejecutar keys "0000" for an absent Inicio.

The constructor should still seed the random generator and set Relleno_Memoria. When Estado is present it returns before the fill and the power cycle. I restore in Cargar rather than in the constructor because Cargar already reports problems through mensajes_carga_ and returns false. Restaurar returns a problem string, and I prefix it with Mensaje_Estado_No_Valido. A state might have been saved with the machine off. A user would switch it on before running, so I call Encender_Apagar only when Estado_Maquina.Encendida is 0; I don't toggle it blindly. After restoring, the existing file-loading path still runs when Archivo is set.

In Ejecutar, the resume case is a state with no Inicio. I don't key anything or press execute. If step mode is on, I turn it off, and I set Opciones_Entorno.Modo_Consola to 2 so the console is in its running mode rather than partway through an address or register walk. Then I mark the run as executing. In this path the initial trazar call and the pasos_ = 1 assignment are skipped, because no instruction has been fetched yet. If Inicio is given together with a state, the keyed path runs exactly as it does without a state. That lets a user restore memory and still choose where to start.

Other code probably needs work as well. The command-line parser has to fill Estado and leave Inicio empty when no address is given. The interactive form probably gets a working-session object that produces these states.

Tests should check that:
- a malformed state fails Cargar with the prefixed message;
- a state saved powered-off comes up on;
- a state saved in step mode runs freely from its PC;
- restored memory is not overwritten by the random fill;
- an explicit start address wins over the saved PC.